Two problems with the network client's temp folder. When something other than a readable folder stands at its path, such as a plain file, nothing says why: the folder just cannot be created and uploads fall back to the foreground silently. The cause should be logged first. Also, after the app's `wait` skips the device clock, files written moments ago look an hour old and get cleaned up too early.

Today `ensureTemporaryDirectoryExists` asks `fileExists` with an `isDirectory` out-parameter and returns true only for an existing directory. Anything else, missing or a file in the way, goes straight to `createDirectory`. A failed create then gets its own report, but the real cause is never logged. I want to probe by listing the folder with `contentsOfDirectory`. If the listing succeeds, the folder is usable. If it fails with `kNetworkNoSuchFileReadError`, the folder just isn't there yet and creating it is the normal path. Any other error means something is wrong at that path, so I log warning 901014 with `netErrorContext` of that error and then still try to create the folder. That keeps the existing fallback. The test should put a file at the temp path and check that the upload still returns 200 in the foreground and that both 901014 and 901015 are logged.

For cleanup, `maybeRemoveTempFilesAtURL` compares each file's creation date against `plat::Clock::now()`. Creation dates come from the file system's clock, which a skip of the device clock does not move. So after a `wait`, every file looks older by the skipped amount. I measure age on the file system's clock by subtracting `plat::ClockSkip::skipped()` from now. That needs the dispatch `Backend.hpp` include, which is probably where `ClockSkip` is declared. A test should skip the clock past the age limit and check that a freshly written temp file survives.